When several matched workloads share a name, such as two python3 processes, `status` lists only names, so the user cannot tell them apart. The status reply and CLI output should also give each task's pid, command line, and whether it is busy or how long it has been idle.

Right now the application's override of `taskNames()` walks `state_.watcher().matches` and keeps only each match's `displayName`. Everything else the watcher knows gets dropped at this boundary. That includes `id`, `commandLine`, `isActive` and `secondsSinceActive`, so the status reply cannot report any of them. I'm replacing the interface method with `tasks()`, which returns a `TaskDetail` per match, and filling it from those fields. I'm not adding a second parallel method, because the status handler can derive the names list from the details it already has.

The reply keeps the plain `tasks` names and adds `taskDetails` beside them. Older clients keep working, and a client talking to an older application sees the key absent. Command lines can be long, so details pass through a bounding step: each command is cut at a character boundary, and entries past a byte budget are dropped. That means `taskDetails` may end up shorter than `tasks`. Tests should check that same-named tasks print with distinct pids and commands and show busy versus idle, and that the JSON carries both keys.